With the accurate CVODE solver, an A/I plant's lane loop switches lanes only at the end of the internal step in which its signal left the threshold band. It should switch where the signal actually crosses, located like the other on/off switches, so that results do not depend on step size.

Today the accurate integrator locates the crossings of the table's on/off switches through LoopActions' switchCount, switchFunctions and flip. Those are non-virtual, and flip is const. The lane loop itself is handled by ApplyLaneControlLoops, which measures the signal after a step and switches laneFed when it lies above ErwartetX or below ErwartetY. The switch therefore lands late, wherever the step happened to end. I'll make those three members virtual and flip non-const. In LaneLoops I override them to report one extra function for the lane loop, the signal's distance from the band. Flipping that function sets m_laneSwitchDue rather than touching laneFed directly, so the switch happens in apply. That path can use ApplyLaneTable for the table entries and then change lanes. ApplyLaneControlLoops stays for the other integrators.

An inactive lane loop must add no switch function, which is what laneLoopWithBand is for. Since both thresholds bound the band, the function has to change sign at whichever threshold is nearer. A switch at exactly the end time needs the integrator to be told to restart, which is probably what the m_forceRestart change elsewhere handles. I also expose accurate() so a test can read switches(). The test should feed lane 1 with oxygen rising past 2. It should then check that laneFed becomes 2, that exactly one switch happens, and that the switch time, worked back from the final oxygen, matches log(9/7)/2 within 1e-5.